The benchmark only measures the plug-in offline: blocks processed back to back as fast as the machine allows. With short host blocks, the voice's shifter now runs on a thread of its own. The benchmark cannot show how much time that leaves on the audio thread for each call, whether the worker keeps up in real time, or what latency the listener actually gets. I want the benchmark to play the plug-in live, paced by the clock, at short block sizes. It should report those figures beside the offline figures for the floor and Rubber Band R3 at the same block size, and include them in the JSON. A `--live-only` option should run just this part, for quick checks.

Today the bench prepares each contender and measures CPU seconds per second of audio and per-block times from back-to-back processing. It also measures latency with noise bursts, the prepare cost and how many instances fit, then prints all of it and writes it to JSON. None of these runs is paced by a clock. That was fine while the voice did all its work on the caller's thread. Now RbVoice can hand its shifter to a ShiftWorker and read the output `margin` samples later. The processor also has a `setOffline` mode in which the voice waits for the worker for as long as it takes. Run flat out, the worker path either blocks or piles up work, so the offline figures say nothing about what a real host sees.

So I need a separate run that makes one call per period and sleeps until the next period is due, for some seconds of audio. The cost that matters is the audio thread's own CPU time per call, as mean, p99 and worst, with p99 also shown as a share of the period. Wall-clock p99 sits beside it, because waiting on the worker counts there but not in the thread's CPU time. Whole-process CPU per second covers both threads, so offloading cannot hide the total cost. From `voiceWorker()` I read whether the worker is running and how many deadlines it missed. I also want the reported latency next to a measured one, because the margin adds to the delay. I'll put the pacing and measuring in its own header, LiveRun.h, behind one `playLive (rate, block, seconds)` call that returns a figures struct. Blocks of 32, 64 and 128 are the ones where a worker is likely, so those go in the live table, for 4 s each at every rate in the plan.

For comparison I won't rerun the floor or R3 live. Their audio thread does all the work anyway, so their offline block p99 at the same rate and block is the fair number. A small lookup finds the default-scenario stereo row for that rate and block in the CPU rows and pulls `floorBlocks.p99Us` and the peer's `blockP99Us` for "r3".

Edge cases: under `--live-only` there are no offline rows, so the lookup returns null and those cells must print "-". A missing peer figure of 0 must also print "-" rather than "0 (0%)". The three live block sizes are all in `blockSizes`, and the live loop uses `plan.rates`, so in a full run every live row should have an offline match. Also, `--live-only` returns before prepares and everything else run, and before any JSON is written. That is deliberate: it is meant as a quick check.

Other changes follow from this. `printTable` takes the live figures and prints the live table right after the CPU table, before latency. `toJson` gains a "live" array with every field. The usage text and header comment mention the new flag. In the full run the live loop goes after latency and before the instance fit, with a progress line for each case, so it runs on an already warmed-up process and the load average taken afterwards still covers it.

To check the work: `--live-only` should print one row per rate and block with dashes in the comparison columns. A full `--quick` run should fill the floor and R3 cells for 48 kHz, and the JSON should contain the live array with all eleven fields per entry. The worker column should match whatever rule the processor uses to start the worker at those block sizes, which I still need to look up. Timings vary on a shared machine, so a test can pin down the structure but not the numbers.